When the program starts on an events database of the previous layout that holds a long history, it first builds the two indexes used by the history's member and badge searches. On millions of passages that takes seconds, and the window does not come up until it is done. Small files are fine as they are. On a large file that lacks these indexes, the program should start at once and keep polling the device and storing passages. The indexes should arrive shortly afterwards without losing anything written meanwhile.

Today upgradeEvents runs one list of index statements on the file it opens. That list includes the composite index on Nome, Cognome, Data_nascita and the index on rfid, which the history's member and badge searches depend on. On a file of the previous layout both are missing. CREATE INDEX then has to scan every row of Eventi, and because this happens during the start-up upgrade, the whole start waits on it. The other statements in that list are cheap or already applied, so these two indexes are the real cost.

I want a separate entry point for start-up, upgradeEventsAtStart. It runs the same upgrade on eventsDb and increments eventsUpgrades like the existing path probably does. It also passes a flag that tells upgradeEvents it may leave the search indexes for later. The two index statements move into a static searchIndexStatements so that upgradeEvents and the background builder use the same text. Otherwise the builder could drift to a different definition or name. upgradeEventsSchema and upgradeEventsCopy keep the flag false, so a restore or an explicit schema upgrade still builds everything at once.

Deferring should happen only when it pays off. I skip the indexes only if the flag is set, at least one of the two indexes is missing, and the file holds SearchIndexesAtOnceBelow (50000) passages or more. In every other case createIndexes runs them as before; IF NOT EXISTS makes that harmless when they already exist. I estimate the size from MAX(rowid) rather than COUNT(*), because counting is itself a full scan and this only needs to be roughly right. If the query that checks for the indexes fails, I treat them as missing, which at worst defers the work. If the size query fails, it returns 0 and the indexes are built immediately, which at worst costs the old delay.

There is leftover state to clear. A build that was cut off when the program exited can leave its change log on the file. When the indexes exist, or when the caller is not a start-up upgrade, that log is no longer needed, so I call SearchIndexBuild::dropChangeLog in that case. When start-up defers the indexes, I leave the log alone, and the next build starts over. Upgrading a restore copy and running a start-up index build can now happen on two threads at the same moment. The fixed connection name "kelo-events-copy" would then clash in QSqlDatabase, so I add a counter suffix from a static QAtomicInt.

The background build, the notice in the main window and the swap of the rebuilt file into place live in other code. The header needs the new declarations and the default argument on upgradeEvents. One detail needs care: an empty file with no indexes falls under the threshold and is indexed immediately, which is the behaviour I want.

Tests should take a file with both indexes dropped and 60000 extra passages, call upgradeEventsAtStart, and check that SearchIndexBuild::wanted reports the file. While the copy is held, they should store a held-back passage and have another connection delete, update and insert rows. After the build finishes, the live file must have both indexes and reflect all of those changes. A shell-level test should check that the window comes up with its notice, that the device passage is stored during the build, and that the notice clears once the indexes exist.